Opening a drawing from outside whose shapes are enormous, far larger than any window, with dashed or dotted outlines, freezes the window for seconds while Qt dashes the outline. Such outlines should draw promptly, without giving up dashes on ordinary shapes.

Right now OutlinePen takes only the pen and the on flag. It maps pen.style to a Qt dash style, with 1 giving DashLine, 2 giving DotLine, and so on. Qt then works through every dash along the whole outline, even the parts off screen. A rectangle, line or polygon that spans millions of pixels therefore produces millions of dashes. The pen cannot tell, because it never learns how long the outline is. My plan is to pass a length in and count dashes as length divided by the pen width, since a dash is a few pen widths long. Past about 100,000 dashes I return the solid pen. Clipping the geometry to the window first would be more work and would move the dash phase. Style 5 has to stay NoPen in that branch. Otherwise an invisible outline would suddenly appear as a solid one.

Every caller needs a length. For DrawBox that is the perimeter. For a line in CDrawRect::Draw it is the hypot of the position's width and height. For CDrawPoly it is the closed polygon length, computed before the pen is set. The test should check four cases. A short dotted outline keeps DotLine. A huge one at width 1 goes solid. A huge one at the maximum pen width stays dotted, because wide pens make few dashes. Style 5 stays NoPen.